Reading a book's contents should not reach out and fetch or register the reader's controller on its own. Today every line it builds picks up whatever controller is registered, so a reader that has gone away can leave one registered wherever the user is now. Each line should carry the controller of the reader that asked for it, or none when no reader asked.

Today `linesOf` calls `BookReaderController::registered()` after the store arrives and puts that controller into every line. The lookup is a side effect of a plain database read. The header's comment says building a line registers the reader's controller wherever the user is now. That is why a second `getBookContents` overload exists, taking a `const QObject *caller` and wrapping the read in `keepIfWanted` so that nothing is built once the caller is gone. Guarding the lookup after the fact is the wrong fix. I'd rather have the caller hand in the controller it owns.

So `linesOf` takes a `QPointer<BookReaderController>` and stops looking anything up, and this file no longer includes the controller header. The two overloads become one, whose controller parameter defaults to empty in the header. An empty pointer means lines with no controller, which the header comment describes as no transliterations. A `QPointer` that goes null because its reader died also gives that result, with no registration anywhere. Callers that passed a `QObject` caller now pass their controller instead. Those call sites still need a look, and the test helper in the page processor tests now passes `registered()` explicitly.

The test should check three things. Every line holds exactly the controller that was passed in. No `BookReaderController` gets registered in the `DependencyContainer`. A call without a controller gives lines whose `bookReaderController` is null.